The serial and data family cannot code DATA_LOG blocks, which are the RAM data logger and its print process. Its declaration pass also does nothing for NV_LOG blocks. Models that use these loggers therefore cannot be generated. Both need support, and any per-run counts must be cleared between runs.

Right now the family's generator table covers the ports, Modbus, DATA_OUT, MESSAGEOUT and LL_VALUES, but it has no DATA_LOG entry. The declaration pass do_sio_block_dcl is empty because storage comes from the common pass. I am adding a gen_data_log generator and registering it next to DATA_OUT. The logger needs a per-run tally of coded DATA_LOG blocks, with the last instance number, so I expose data_log_count and a reset_data_log_state for reset_run to call. If it is not reset, a second run would number its instances after the first run's.

NV_LOG is generated by the control family, but its marking of what it moves belongs to our declaration pass. I am adding do_sio_type_dcl, which returns true only for the types it handles and hands NV_LOG to do_nv_log_dcl. do_sio_block_dcl walks the tree for NV_LOG blocks. A per-type hook keeps the dispatch consistent with sio_block_codegen and leaves room for later types. Tests should check that DATA_LOG is dispatched, that the declaration hook returns false for other types, and that the counts return to zero after reset_run.